radiocfg has a --fast option that shortens a configuration run, but the end-to-end fault and clean-run tests never exercise it. They only run radiocfg against a simulated radio that answers with no delay, so a fast run could send different bytes, print something else or exit differently from a normal run without any test catching it. Every existing scenario, both the faulted ones and the clean flows, should also run with --fast against a radio that has a real radio's timing. It must give the same traffic on the line, the same output and the same exit status as the same scenario run without the option.

Today each test in this file builds the simulated radio by hand. It creates a RadioSim::Simulator from the flow's personality, and in the fault test it also passes faultsOf(s). It starts the radio, assembles "-p slavePath" plus the flow's arguments, and runs radiocfg under a limit of ten seconds for each step plus four. It then stops the radio and reads received() and wireLogText(). The fault test and the clean-run test repeat this block almost word for word. Neither passes a Timing, so both use whatever default the simulator has. That default says nothing about how a real radio paces its answers, so --fast is never tested against the conditions it is meant to handle.

The need is a guarantee, not new behaviour. --fast may finish sooner, but it must not change what goes over the line. The strongest check I can state cheaply is to run each scenario twice against RadioSim::Timing::realistic(), once plain and once with --fast, and compare. The wire log text should be equal, meaning the bytes in both directions and not just the commands received. Stdout should be equal and the exit status should be equal. Running only the fast side, or comparing only received(), would miss a fast run that cuts off a piece of an answer and then reports something different.

Two copies of the setup block would become four, so I will fold it into one helper, runFlow(flow, faults, fast). It builds the realistic-timing simulator, appends --fast when asked, keeps the same time limit and its comment, and returns a small FlowRun holding the result, received() and the wire text. A second helper, expectSameAsFast, does the fast run and the three comparisons. It asserts first that the fast run did not time out, and it adds a scoped trace with the fast run's output and wire log so a mismatch can be read. Both tests then call runFlow for the plain run, keep their existing checks on that run, and call expectSameAsFast with it. The clean test passes an empty RadioSim::Faults() so the two runs see identical faults.

Edge cases: the plain run now also uses realistic timing. That slows every scenario and changes what "took" measures, but the limit comment already allows a 2.5 s read deadline for each command, two for a failing one, and the Satel probe's three, so the limit stays right. The timeout message changes from printing the limit to printing the measured time, since the limit now lives inside runFlow. Faults must behave the same way on both runs or the wire logs will differ for reasons unrelated to --fast. That holds as long as faultsOf(s) is deterministic, which I should confirm in RadioSim. The detect flow reports rather than fails, and its output must also match, including "Radio Type".

Elsewhere, the simulator needs the Timing constructor argument and realistic() in RadioSim, and radiocfg must accept --fast. Those pieces are presumably handled alongside this. The flow-level tests and the bench cover timing margins such as slow pieces and long escape guards, so this file only needs to pin equivalence.

What the tests here should pin down: for every fault scenario and every clean flow, the fast run does not hang, and it produces a wire log, stdout and exit status identical to the plain run. The clean-run test should still check that the plain run's received commands equal the table's sequence.